The flared-skirt entries in the main window's menu do nothing today. Half-sun, sun, bell, medium bell and small bell all have empty handlers, so choosing them opens no pattern. Each entry should open a flared-skirt pattern of its own kind, titled the way the menu names it. The same five skirts should also be available by stable identifiers in the model catalog, alongside the straight skirt.

Right now on_act_Skirt_half_triggered, on_act_Skirt_sun_triggered, on_act_Skirt_kolokol_triggered, on_act_MediumBell_triggered and on_act_SmallBell_triggered are empty bodies. Only on_action_simpleskirt_triggered does real work: it hands a new LXskirt to openLekalo. The flared skirt type, LXskirtKlesh, takes a kind number. I map sun to 0, half-sun to 1, bell to 2, medium bell to 4 and small bell to 5. I skip 3 because no menu entry uses it. Each pattern needs a name that matches its menu text, so I read it from MainWindow::flaredSkirtName(kind). A menu title and a catalog title built from one source can't drift apart. That method is probably static, because the catalog calls it without a window.

Rather than repeat the same three lines in five slots, I put one small helper in an anonymous namespace. It creates the skirt with the window as its parent, sets the kind and sets the name. The catalog needs the same construction but without a parent, so it keeps its own lambda factory. A shared free function could serve both, but parenting differs between them, and the duplication is three lines. It still needs a look whether LXskirtKlesh handles a kind set after construction. A test should check that each menu action and each catalog identifier produces a skirt with the expected kind and name. That covers skirt-sun through skirt-small-bell.